When a frame's incoming rows are taken in by the thread pool, the small pieces go to whichever thread grabs the next one, in row order. A thread therefore often takes in rows that belong to another thread's band while its own band's source is still untouched, and it then reads that source cold when its drawing routine starts. Each thread should take in the rows of its own band first and only then help with whatever is left in the other bands. Once that works, the pool's shared-queue run mode has no remaining purpose and should go.

Today the pool has two entry points, Run and RunShared, both wrapping Start with a shared flag. RunShare either strides thread t through jobs t, t + count(), ... or, in shared mode, pulls indices from the common counter taken_. In Scaler::State::Begin, intake calls RunShared with one job per kIntakeRows-sized piece of the h rows. That makes the order global: the caller starts at row 0 while the others wake. No thread is tied to the band its routine draws, so the rows it takes in do not line up with the source it reads next.

I'll give each band its own intake counter in Progress and reset all of them to zero before the round. Then I'll call the plain Run with one job per band. Job index walks the bands starting at its own, (index + k) % n, and claims pieces from that band's counter with fetch_add until first reaches the band's last, clamped to h. Claiming per band keeps the work sharing, so a slow thread's rows are still picked up by others once they finish their own. The order, though, now favours locality. A single global queue with a smarter index mapping would not get this, because it cannot give a thread its own band first.

After this change nothing calls RunShared, as far as I can tell, so I'll remove it, along with Start's flag, shared_, taken_ and the branch in RunShare. Start merges into Run, and RunShare becomes RunJobs, which only strides. The header comment for RunShared goes too.

Some edge cases need care. A band whose last exceeds h is clamped. A band with nothing left simply exits its loop. Whether the bands together cover exactly rows 0 through h, with no gaps or overlaps, still needs a look, since otherwise rows could be skipped or taken in twice. Jobs are bands, not threads, so if the band count differs from count() some threads run several bands or none. That is probably fine but worth checking. A test should pin down that every row is taken in exactly once and that anyChanged matches the serial path. It should cover heights that are not multiples of kIntakeRows and several band counts.